The read-only IMAP session can still be kept busy or made to hold too much by a hostile or broken server. Each read is bounded by the timeout, but a server that sends a byte now and then keeps the session alive indefinitely. A command's untagged responses pile up without limit. An oversized literal size such as {99999999999999999999999} is not treated as a literal. Fetch also keeps mails of UIDs that were never asked for. The session should give up within an overall time limit and within a bound on gathered responses, with clear messages. It should keep only what it requested, and its goodbye should not hang.

Today ReadLine and ReadBytes pass the same timeout_ to every stream Read, and writes also use timeout_. The only bounds are per wait, per line (kMaxLineBytes) and per literal. A drip-feeding server resets the clock with each byte, so a session never ends on its own. ReadResponse gathers untagged responses for as long as the server sends them. LiteralSize rejects any from_chars error, including result_out_of_range, so a huge size stops being a literal and its bytes get parsed as lines.

I'll add an optional deadline set through SetDeadline, with Clock as steady_clock. A private Wait() returns the timeout, or whatever remains until the deadline if that is less, rounded up to milliseconds. Once the deadline has passed it returns nothing, and callers fail without touching the stream. Both reads and writes go through it, so writes move into a Send helper. Lost() tells the user the server was too slow when the deadline has passed, and otherwise gives the plain lost-connection message. Keeping a single session-wide deadline is better than shortening the timeout, because honest slow servers still get their full timeout on each wait until the deadline draws near. The caller decides the overall budget.

I'll count each command's untagged responses as their bytes plus a fixed cost per response, capped by a byte limit. That catches a flood of tiny "* 1 EXISTS" lines as well as large literals, and it is reported with its own "too much" message. An out-of-range literal size becomes SIZE_MAX, larger than any literal that is read, so the session gives up on it. A broken_ flag records that the server was given up on, so Logout sends nothing afterwards. Logout otherwise waits only a short while. Fetch drops FETCH responses whose UID was not requested.

The caller should ask for RFC822.SIZE along with the headers. That lets it count too-large replies without fetching them, and a reply missing from the result should fail the fetch rather than be skipped. Tests should cover these cases. A flood yields the "too much" message and no LOGOUT is written. An overflowing literal fails and keeps nothing. An unasked UID is ignored while the asked one is kept with its size. The longest read stays within the time left before the deadline. A deadline already past yields the "too slow" message and sends nothing. Logout waits at most a few seconds even with a one-minute timeout.